When 基準線, a-b反転 or ２辺指示 adds a triangle to a lot that 自動 has already numbered, the area cross-check printed for that step looks only at the one new triangle. The rest of the numbered lot is ignored. Because of this, a triangle built on top of existing ones goes unreported. Its ground is counted twice in the table, yet no overlap is named, and the table and coordinate areas never get compared over the whole lot. The check after these steps should cover every numbered triangle of the drawing, the same way the table check already does.

At present RunBaseline calls the click and then, if the number advanced or the triangle changed, reports CheckTriangles on just the built triangle. ２辺指示 runs through the plain Run<Button8Click> and reports no cross-check of its own. So the check only ever sees one triangle. A new triangle that overlaps the lot's earlier ones cannot be caught, and the table total cannot be weighed against the lot's coordinate area. The fix is to take the check from CheckDrawingLots over the whole document. It has to be taken while the command still holds the host, because `run.doc` is only reachable inside RunCommand's body.

Re-reading the drawing after the click returns would be simpler, but the document is not in hand then. So I give each of the three commands a variant that accepts an observer: TwoSidesClick, BaselineClick and SwapClick. Each calls the observer at the end of a run that got through its picks. The Button clicks become calls with an empty observer, so the buttons behave as before. In Button8 this means turning the `a.ok && b.ok` condition into an early return. The observer fills an optional whole-lot check. RunBaseline prefers that result and falls back to the single-triangle check if none was taken. RunTwoSides reports only when the number advanced and the check was taken. A run that is cancelled before its picks leaves the optional empty.

The test should add triangles after 自动 and pin down four cases. A 基準線 built inside the lot must name an overlap with triangle 10 and make the table exceed the coordinates by more than 1. An a-b反转 of that triangle must behave the same. A 基準線 built outside, and a ２辺指示 outside, must keep table and coordinates within 0.2 of each other with no 重なり. In every case the table must exceed the lot's area plus 1, and the coordinates must cover the lot.